A slave whose boot value changes with every heartbeat produces a reboot event on every beat. The history journal then gains one line per reboot, which can be tens of thousands of lines within seconds. That floods the file and buries the events that matter. Reboots from the same peer should be folded into a small number of lines, each of which records how many reboots it stands for. A single reboot should still be written exactly as it is today. Nothing should be lost when watching stops or the history closes, and the folded lines must survive a reload.

At present, EncodeLine writes a reboot as a plain peer line with timeMs, kind, peer and addr, and every recorded reboot becomes its own line. Across a flood, the per-address reboot tally is correct, but the journal grows without bound. My plan is to add a Count to Event so that one line can stand for many reboots. In History, reboots are folded per address. The first reboot is written at once. Later ones are held and written as a single line once at least one interval has passed on a monotonic clock. Whatever is still pending gets flushed on WatchStarted, on stop and in the destructor. I use a monotonic clock rather than nowMs so that wall-clock jumps cannot hold a count back. If the monotonic time goes backwards, the pending fold is written anyway: an extra line is better than a count held back for good.

For the file format, the line stays exactly as it is when the count is one, which keeps old files and old readers unchanged. A count field is emitted only when there is more than one reboot. Because of that, the decoder has to treat a missing count as one. It should refuse a count of zero, a count given as a string, and a fractional count, because none of those describes a real number of reboots.

In this event test I want several things pinned down. A folded reboot with a count of 30000 must round-trip and stay on one line. The exact text of a single reboot must be unchanged. The exact text of a folded reboot must end with "count":30000. The three malformed counts must be rejected.

The history tests separately check the flood case. The expected result there is three lines with counts 1, 14999 and 15000, the Counts tally still at 30000, and the same lines after reopening. They also check that different peers fold independently. The availability code and any other reader of Count probably need a look to make sure folded lines are weighed correctly.